Schema and role setup code writes to the register by running statements on the default transaction and calling Commit() by hand. Each site does this its own way, and nothing ends a write that fails halfway. Role creation and per-table grants should follow the same write discipline as the rest of the data layer, so every write either commits fully or is undone.

Today CreateRegisterRoles creates each missing role with ExecuteImmediate and then calls transaction.Commit() straight away, because the grants that follow name that role. It then runs every group and trigger grant for the tables that exist and commits once at the end. GrantTableToRoles works the same way: it runs the matching grants and commits the default transaction. If ExecuteImmediate throws partway, nothing undoes the statements that have already run. They are left pending on the shared transaction until some later commit takes them along.

Other places now go through the write scope from data/write_scope.h, built on the transaction with CommitKind::Full, so I'll use it here too. Each CREATE ROLE gets its own scope and commits on its own, because the grants need the role to exist first. The whole batch of grants shares one scope, and GrantTableToRoles gets one scope around its loop. The RoleExists and HasTable checks inside the grants scope are reads, so that is fine. A test should check that roles and grants still appear after setup. It should also check that a failing grant statement leaves no half-applied grants pending.